The recognition engine accepts only one time-block observer. A pattern detector attached to an engine that already has an observer, such as the engine inside a recognition stream, either replaces that observer or, when attached without observing, relies on the owner to forward each block. Observers also receive the whole engine and read its internal buffers directly. Several layers should be able to observe the same engine at once, without displacing each other and in a predictable order. Each should get a read-only view of the new block. The detector should always observe, with no flag for it.

Today the engine has a single observer slot: a function pointer and a context, set by SetTimeBlockObserver. It is called with the engine itself after each time block. PatternDetector::Attach takes an observe flag and, when it is set, installs itself in that slot. Detach clears the slot only if it still holds the detector's own pointer and context. PushSteps then reaches into the engine for TimeSpectrum, NblockCur, DftPowRing, DftPowRingPos, NframeAvg and InvNframeAvg. AttachTo reads Nband, NsampleBlock, NframeHop and NframeAvg straight off the engine as well.

A single slot breaks down once an engine has an owner that observes it. The recognition stream probably registers its own observer, so attaching a detector with observe set silently evicts it. With observe unset, the owner has to call the detector by hand. Passing the raw engine also couples every observer to the engine's member layout and to the fact that NblockCur still points at the newest block during the call.

I considered keeping one slot and having the stream chain to the detector, but that pushes knowledge of every layer into every owner. Instead the engine gets a small fixed list of observers: kMaxBlockObservers, which is four. Each observer receives a read-only view describing the block. The list is called from the last-added entry down to the first, so a detector attached on top of a stream's engine finishes before the stream's own observer runs and sees its results. Adding a pair that is already registered removes it and appends it again, so it moves to the front without appearing twice. A null observer is refused, and so is a full list. Removal deletes only the matching pair and keeps the others in order.

In the detector, Attach loses the observe parameter. AttachTo returns whatever AddTimeBlockObserver returns, so a full list makes Attach fail. Attach's existing cleanup then calls Detach, which hands the library comparisons back. Detach simply removes its own pair, which is a no-op when it is absent, so the ownership check disappears. The geometry at attach time comes from CurrentTimeBlock, which before any block has run still carries the sizes and frame ring. If FramePowers is null the four-step alignment falls back to SubSteps of 1, as the old DftPowRing check did. PushSteps and OnTimeBlock take the view and read Block, NewestFrame, FramePowers, FramesAveraged and FrameScale from it.

The static Observer no longer needs to compare the detector's engine against the caller. The registration is keyed on the exact context and is removed on Detach, and OnTimeBlock still returns early through EngineUnchanged if the engine was set up again. Every caller that passed the third argument to Attach, and every other user of SetTimeBlockObserver or of the engine-pointer signature, needs to be updated. That includes the stream's own registration, which still needs a look.

A test should drive a stream whose engine has its own observer plus two more, with one of them added twice, and check several things. Each block should reach each observer once, the most recently added first. The view's Block, NewestFrame, FramePowers and Position should match the engine's ring state at call time. The stream's observer should still fire once per block. CurrentTimeBlock between feeds should show the last block. A fifth add should be refused, adding a null observer should fail, and after a removal, including a repeated one, the remaining observers should keep their order.